All the routines that rewrite window texts in the current language live on LanguageManager: main window, settings dialog, data grid, tools panel, report editor, text receiver and instrument information. This makes the language manager depend on every window. The grid's text routine is kept under data even though it belongs to the graphs window. Each window area should own its own text-applying routine. The settings dialog's language change should keep refreshing every open window exactly as it does today.

Today frmConfigSoft::Load writes its own captions through LanguageManager::ApplyConfigSoftTexts. storeLanguage saves the chosen language into CfgInt[CfgI::Language] and calls services.loadLanguage when it is set. It then calls LanguageManager::ApplyMainTexts, and ApplyGridTexts, ApplyToolsTexts, ApplyReportTexts and ApplyTerminalTexts for each window whose state is not WinState::NotLoaded. After refreshing the grid it also calls UpdateStatusBar, because the status row is built in whatever language is current. The problem is only where these routines live. LanguageManager knows every form, and the grid routine sits in data/GridTexts.h while its form is graphs/frmGrid.

I am moving each routine next to its window area: MainTexts, GridTexts, ToolsTexts, ReportTexts and InstrumentTexts. The grid header moves to graphs/GridTexts.h. I am not adding a single dispatcher that applies all texts at once. storeLanguage already does the per-window checks, and a dispatcher would just recreate the same all-knowing hub. The call order stays the same, and so do the NotLoaded guards and the status-bar refresh after the grid texts. The dialog still holds the LangText reference it uses in Load.

Other callers have to follow: frmTools::Load, frmTextTerminal::Load, the analysis-page test and the window-texts test, which also calls ApplyDevInfoTexts. Any remaining caller of the old names probably still needs a look. The window-texts test should pin down that each moved routine still writes its per-routine count of texts, once, in the new language. It should also check that an unset text number still comes out empty and that captions stay plain text.